Mixing under FT2 rules only uses the plain scalar integer loop, no matter which mix path is selected. Only the Tinsel float mixer gets the faster paths. I want the FT2 inner loop to run on every mix path as well, and its output must stay byte-identical to the scalar integers. That covers interpolation rounding, floored gain products, backward (mirrored) reads, ramps and the stereo/mono split.

Today nothing checks that FT2 rendering matches across mix paths. I want that covered at two levels: whole songs rendered under FT2 rules, and the inner loop on its own over random inputs.

Right now the FT2 mixer has a `Run<kBackward, kStereo>` template in the mixer source. It handles a stretch of frames that crosses no loop end, ramp end or address carry. For each frame it takes `position >> 16`, mirrors the index and fraction when going backward, and builds the weight from the fraction and the running address. It interpolates with the `2 * ((delta * w) >> 32)` rounding and adds `((x << 12) * g) >> 32` into an interleaved `sum`. It then advances position, address and both gains. There is one copy of this loop, and `SetMixPath` has no effect on it. In the test file, `RenderBlocks` calls `StartSong` without a rule set, so `SongsRenderTheReferenceBytes` only exercises Tinsel rules.

I want a per-path kernel table, chosen by `MixPath` and indexed by backward and stereo. It should take plain inputs: both sample channel pointers, position, step, mirror, starting address, separate left and right accumulators, count, both gains and both deltas. It returns the final position, and the mixer writes that back into the voice. Pulling the loop out of `Ft2Voice` this way is what lets a test call the scalar kernel and a fast kernel on identical random inputs and compare them directly. Leaving the template inside the mixer would only allow checking through whole songs, and that would hide which inputs break. The 8-per-frame address step moves into a namespace the kernels share, so the mixer and the kernels can't disagree on it. `Wrap` and the splitting of runs stay in the mixer.

The edge cases are all about exact integers. Sample values should include the extremes 32767 and -32768, so the difference `left[i + 1] - a` reaches its widest range. Gains go up to 1 << 28, with ramp deltas that may be zero or negative, and the products are floored in 64 bits. Steps can be 0, small, or as large as 1 << 26. Backward runs index through `mirror - i` and `0xFFFF - f`. The address must not pass 65535 inside a run, which limits count to `(65536 - address + 7) / 8`. Position must stay below the sample end, so count is also capped by `(end - 1 - position) / step + 1`.

Every frame reads `i + 1`, and a vector kernel may load wider than that. So the fast path must read the sample through a copy that ends right at an unreadable page, while the scalar reference reads the ordinary storage. Any overread then faults instead of silently matching.

Some things have to move along with this. `RenderBlocks` gains a rule-set argument that it passes through to `StartSong`. The mixer's `LinearScale`, `AmigaDividend` and `StepOf` currently cast straight to 32 bits. Far below any device rate those values wrap, so they should saturate at 0xFFFFFFFF. That matters now because the step is handed to the kernels as a 32-bit value. The rest of the mixer's call sites still need a look once the template is gone.

The tests should pin down two things. First, at song level, the 4-, 10- and 32-channel workout songs rendered under FT2 rules on each path must match the scalar render byte for byte, next to the existing Tinsel cases. The embedded song stays Tinsel only. Second, a randomized test of a few thousand cases, covering forward and backward, mono and stereo, and short and long samples, must get the same returned position and the same left and right sums from the scalar and fast kernels.